The application state keeps the logbook's table store, its handle and the reception being worked on as loose fields beside everything else. Code that only needs the logbook, such as opening, closing, writing and exporting it, still reaches into the whole state. It also cannot be told apart from code that touches other tables. The logbook's pieces should travel together as one unit, so that its ownership is clear and its callers can be narrowed later. Behaviour stays unchanged.

Right now OpenLogbook and CloseLogbook work through s.store and s.logbookHandle. The same loose fields are read by the error trap, the writing and busy-timeout code, the text export and many tests. The reception held in s.work belongs with them too. I am grouping these under a single logbook member of State, with store, handle and work as its fields. In this file that is a mechanical rename. The close-if-open check, the FreeHandle fallback to handle 1 on a RunError, the one-time conversion progress bar and the call to OpenLogbookTable all keep exactly their current logic. I chose the grouped member over accessor functions on State because grouping keeps the access simple while still marking what belongs to the logbook.

Every user has to be updated at the same time. That covers WhyNotWritable, WriteToLogbook's busy-timeout restore, KeepAside, WriteLogText and the tests. Other files are changing alongside this one, for example AfterCommand now takes a CommandEnd and ReportFileDialog takes the ui and workDir. Those probably belong to the same untangling, and I still need to check how they fit. The tests should confirm that records inserted through the logbook store survive a close and reopen. They should also confirm that every index from LogIndexes can still be set after first start.